Key painting in the lighting editor keeps its own private description of the keyboard: its own list of ordinary keys, its own Fn and G-key constants, and its own key-name lookup. The rest of the program describes keys through the shared keyboard layout. Because of this, `colours paint` accepts names that other commands reject, and the reverse. The two lists can also drift apart. Painting and its tests should take keys, their control ids and their LED slots from the one shared layout. `colours paint` should accept the same key names as `keys set`, and should refuse keys that have no light of their own.

Today the key-colour editor and its tests depend on lighting-local helpers. These are OrdinaryKeys() returning records with a slot field, the constants kFnSlot, kFnControl and kGKeySlot, GKeys(), AllKeyButtons() with ButtonKind, and FindKeyButton for names. The CLI paint command resolves names through FindKeyButton and prints b.name and b.slot. The keys module already has a layout with controlIds and codes; KeyIndexOfCode is used alongside OrdinaryKeys in the main window tests. So the same keyboard is described twice. I want one source: keys::OrdinaryLayoutKeys(), keys::FnLayoutKey(), keys::GLayoutKeys(), keys::KeyboardLayout() with LayoutKind, and keys::kGKeyLedSlot. Each layout entry carries a ledSlot.

In the key-colours test I rewrite the references without changing what is checked. A missing file must still leave every ordinary key and Fn at kMissingKeyColour, and the G-key slot keeps 0. Painting Fn must still send one colour op at 512 + 330, store 9,8,7,0 under "110", and clear Fn's flag. The button-table test keeps its uniqueness checks: 108 ids, distinct slots below kLedSlots, Fn's slot not shared, and the LedSlot anchors. The order anchors and FindKeyButton name checks probably belong in keyboard layout tests, and I need to check that those cover them.

In the CLI, OpenSession walks KeyboardLayout() by index and sets G-key flags. That only works if layout order matches the flag indexing, which needs a check. RunPaint resolves names through the shared KeyVocabulary. An unknown name goes to UnknownKey. A name that maps to no picture button (button == nullptr) is rejected with a usage exit code. Output takes the name from KeyButtonName and the slot from ledSlot. The option help text changes to match. The main-window tests switch to the same layout accessors.